Today the SOAP client can only reach its server over plain TCP. A server address such as "[::1]:9000" or "sync.example" names a host and port, and there is no way to ask for a TLS connection. Users need to point the client at a server that requires TLS by writing the address as "tls://HOST[:PORT]", and the sessions should then run over TLS. A caller that does not understand that scheme must refuse such an address rather than connect in clear text.

Right now parse_server_address accepts "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT". On any failure it leaves host empty and port at the default, and set_server then keeps no servlet. Nothing in the servlet carries a transport choice. Further down the chain, the wire pool's start_next_pending calls tcp_connect with a literal true as its last argument. I still need to look at what that argument means in tcp_connect. I plan to add an optional bool* tls out-parameter to parse_server_address that defaults to null, so existing callers keep compiling. The function strips a lowercase "tls://" prefix with a string_view and then parses the rest as before. If the prefix is present but tls is null, it returns false, so a caller that ignores the scheme never gets a host it would dial in clear text. I set *tls to false at the start and to the scheme's value only on success. That way a failed parse never reports TLS.

The servlet gets an m_tls field. set_server passes &servlet.m_tls, soap_hold_t hands it to connect_link, and the pool stores it on the link and uses it in tcp_connect. The socket layer's start_connect also needs a tls parameter and a handshake. Tests should cover every existing address case again with the prefix. They should also check that the prefix is refused when tls is null, that "TLS://" and "tls:/" fail with tls left false, and that set_server marks m_tls.